The host tool's command line is handled piecemeal. The front end only matches the first word, prints a hand-kept usage table on a mismatch, and leaves every option to the command itself. By then a command may already be starting Qt, so a typing mistake can depend on a display. Qt's own chatter, such as a missing XDG_RUNTIME_DIR, is silenced only on the headless paths. The whole command line should be checked before anything else runs. Help and usage errors should need no display and do nothing more. Only Qt's critical and fatal messages should reach standard error, for every command. The preview command should also be reachable.

Today `main` checks `argc`, takes `argv[1]` as a name, and walks `kCommands`. A hit calls the command with a `dek::host::Args` built from the rest of argv. A miss, or no command at all, falls into `usage()`, which prints each entry's hand-written usage string and returns 2. Every command parses its own options, so a bad flag is only noticed deep inside a command. Some commands may have created a `QApplication` or touched the platform plugin by then. The usage strings in the table can also drift from what the commands actually accept.

I want one parser in `host/cli.h` that owns the grammar of every command. It returns either an exit with a status, for help or a usage error, or an `Invocation` that carries the chosen command and its parsed options. `main` calls it first, right after setting up the stdout buffer. On the exit alternative it returns through `finish_output(exit->status)`, so help text written to stdout is flushed and write errors are still caught. Nothing Qt-related has happened at that point, which is the whole point. The `usage` member of `Command` goes away, because the parser owns that text now. Each `run` takes a `const Invocation&` instead of `Args`. That means every `cmd_*` signature in `host/commands.h` has to change with it, including the new `cmd_preview`.

The Qt message filter lives in `prepare_headless` today, next to setting `QT_QPA_PLATFORM=offscreen`. So `dialog` and `preview`, which probably run with a real display, get Qt's informational noise. I am moving the handler into `main` as `quiet_qt_messages()`, installed once after a successful parse. `prepare_headless` keeps only the `setenv`. Installing the handler before any application object exists is allowed, so it covers every command's startup messages. It is also installed after parsing, so a usage error never touches Qt at all.

The table lookup stays, but it can no longer print usage on a miss. Anything reaching it is a command the parser accepted. A miss therefore means the parser and `kCommands` disagree, which is a build mistake rather than a user mistake. I report it as "dek2018: command NAME is not built in" and return 2. I print the name with `%.*s` because `command().name` is a `string_view`.

Tests should pin down several things. A missing command and an unknown option should return the parser's status without Qt starting, for example without `DISPLAY` or with a broken platform plugin. Help should go to stdout and exit through `finish_output`. Each command, `preview` included, should dispatch. Qt's warnings, such as the XDG_RUNTIME_DIR note, should be absent from stderr in both headless and displayed commands, while critical messages still appear. I also need to check that existing scripts still get exit status 2 on usage errors, depending on what the parser chooses.